The export failure test builds its obstacles inline, which means creating a file where the folder should be, a folder where the output file should be, or a pre-filled file for "disk full". Other tests need the same failing-disk setups. That setup should live in one shared, reusable place, so every test prepares obstacles the same way and a setup failure is reported in one spot.

Right now failedWritesAreReported prepares each obstacle itself. For "folder is a file" it opens a plain QFile at the folder path. Otherwise it makes the folder with mkpath. For "name taken by a folder" it also runs mkpath on the target file path. For "disk full" it writes the old bytes into the target file. Each step except the write of the old bytes is wrapped in QVERIFY. The read-only case is handled separately afterwards through hwtest::makeReadOnly. That makeReadOnly helper already sits in the hwtest namespace, so the natural move is a sibling helper there. It would take the obstacle name, folder, file and old contents and return a bool that the test checks with a single QVERIFY.

The helper has to keep the same meaning for every obstacle. When the folder is a file, mkpath must not run. The "disk full" file must end up holding exactly the old bytes, because the test later compares against that old content. The read-only step stays outside the helper so the QSKIP for root still works. Any other test that copies this setup should probably switch to the helper too, which still needs a look. Its declaration belongs in the shared test header. The test's behaviour should stay identical, including the entryList snapshot taken afterwards.